The form slider gives screen readers a value text, but they can't reach it as a description, and nothing announces it when it changes. The visible heading above the slider is also not reported as its label. Screen-reader users should hear the text the slider stands for, get told when that text changes, and have the slider named by its heading, matching the other sliders in the app.

Today FormSlider's accessible interface returns accessibleValueText() only for QAccessible::Value. Every other text, Description included, falls through to QAccessibleWidget. In setAccessibleValueText I send a QAccessibleValueChangeEvent with the numeric value_, so a screen reader that reads the description never learns that the wording changed. Relations come straight from the base class, so the heading shown above the slider is never linked to it. ThemedSlider and CCSliderTrack are getting the same treatment through shared helpers in AccessibleText. I'll use those helpers here too rather than write a FormSlider-only variant, so all the sliders behave the same way.

The Description text should fall back to the value text only when no explicit accessible description is set, which descriptionOrValue handles. In setAccessibleValueText I keep the previous text and call announceValueText after the value event. That call does nothing when the text is unchanged or when an explicit description overrides it, so I don't emit false DescriptionChanged events. For relations(), withHeadingLabel prepends the heading only when the match includes Label and a heading is linked. Tests should check the fallback, the suppression when a description is set, and that the Label relation appears and then disappears once the heading is destroyed.